The options dialog has no way to adjust how the chart wheel is drawn. Users want a new "Mapa" tab in Options to change the wheel's display settings. The tab should show the saved values when the dialog opens, take effect when they press OK, and the saved settings should load at startup.

Right now frmOptions builds its tabs in the constructor, with "Orbes" being the last one. abre() refreshes the orbs and backgrounds before showing the dialog. ok() writes the colour and calculation-mode options and then emits confirmado. Nothing in the dialog deals with the wheel's options. I'll put that page in its own widget class, PaginaRoda, in a separate header, rather than growing the already long constructor with more inline layout code. The page keeps its own load and apply logic, and frmOptions only needs three hooks. It creates the page and adds it as the "Mapa" tab, calls m_roda->carrega() in abre() next to preencheOrbes(), and calls m_roda->aplica() in ok() before hide() and emit confirmado, so listeners see the new values.

Because the page reloads in abre(), values the user cancelled are probably discarded and the saved ones reappear. At startup, Arranca has to seed OpcoesRodaActuais() from OpcoesRodaGuardadas() after the backgrounds load. A test should check three things: a cancelled edit does not persist, OK updates the current options before confirmado fires, and a restart restores the saved values.